The platform headers all sit in one flat directory. That makes it hard to see which pieces belong to system services, UI widgets, feedback, tables or helper kits. The headers are being regrouped into topical subdirectories, and every consumer, including the test environment, must keep compiling against the new layout.

The test environment includes the alert view, animation, application, controls, image loader, navigation controller, scroll view, table view, toast and view controller headers, all directly under "platform/". Those headers now live in a grouped layout. Application goes under system, the image loader under kits, and UI pieces under ui, with controls, feedback (alertview, toast) and table as nested folders. So the old include paths will no longer resolve. I'm rewriting each include to its new location rather than adding forwarding headers at the old paths. Forwarding shims would keep two layouts alive and hide stale includes. Controls now resolves as "platform/ui/controls/controls.h", so the file name repeats under its own folder. I'm also re-sorting the block alphabetically by path.

Nothing else in this file should change, since the types and APIs stay the same and only their locations move. Other sources, build file lists and include directories probably need the same treatment, and I still need to look for leftovers. No new test is needed. A clean build of the test target, plus the existing tests still passing, is enough to show the reorganisation is complete.